Writing a row of a fixed-layout file costs a heap allocation today. Every call to format_fixed, append_fixed or OutputFile::write needs a std::vector<Item>, so callers either keep a reusable vector and reassign it each row, or build a fresh one. In loops that write hundreds of rows, such as the decision-rule files, that is needless overhead. Callers should be able to pass a row as a braced list at the call with no allocation, and existing vector callers should keep working unchanged.

Today format_fixed and append_fixed take const std::vector<Item>&, and so does OutputFile::write. A braced list at the call therefore turns into a temporary vector on the heap. The long decision-rules writer works around this by keeping one vector and calling items.assign per row, which is clumsy and still copies every Item. The layout code only reads the items in order, so a contiguous read-only view is enough. I'll add a small Items class derived from std::span<const Item> with two non-explicit constructors. One takes std::initializer_list<Item>, whose backing array lives until the full call expression ends. The other takes const std::vector<Item>&, so current callers still compile. A plain span parameter would not accept a braced list of mixed int64/double/string, and that is why the class exists. Items gets passed by value.

Because the view does not own its items, Items must never be stored past the call. The header needs <initializer_list> and <span>. Next, OutputFile::write and its declaration change to take Items, and the decision-rules loop can drop its vector and pass the list directly. Tests should check that a braced list and an equal vector give byte-identical output, including when the items cycle past the last field.